When a TIFF export fails, the user sees only "Cannot write PATH" and has no idea why. The cause could be a full disk, a denied permission, or libtiff refusing the data. Other write paths in the exporter already carry the system's reason. The TIFF writer should do the same: name the target file, give the OS error when there is one, and otherwise say that libtiff itself could not write it. Callers should also be able to tell file-write failures apart from other errors, as they can for those paths.

Today `TTiffWriter::addPage` throws a plain `std::runtime_error("Cannot write " + targetPath)` in three places: when `TIFFOpen` fails on the temporary file from `target.create()`, when `writeStrip` returns false, and when `TIFFWriteDirectory` fails. The reason is lost. The atomic-file code now throws `TFileWriteError(path, reason)`, and the PDF export catches it to show the path and the reason separately. The TIFF writer should throw the same type so that callers can handle all file writes alike. I'll add a small helper in the anonymous namespace that builds that error for the target path.

libtiff doesn't hand back an error code. It reports through its own handler, and errno may hold something stale. So I clear errno right before each libtiff call. If errno is nonzero after the failure, it came from the underlying open or write, and `strerror` gives a real reason. If it is still zero, libtiff refused on its own terms, and I say "libtiff could not write it". The open call needs `create()`'s result kept in a local first, so that errno is cleared after create's own filesystem work. The path in the message stays the target path, not the temporary name. A test should point the writer at a read-only or missing folder, or at a full device if one is available, and check that the exception is `TFileWriteError` with the target path and a non-empty reason.